The scrollback text is held twice today: once in the window's line store, and again in the log's run list, which also records each run's ANSI attributes. With histories of millions of lines, that doubles the largest memory cost. I want a single copy of the text and its runs to serve both the window and the logs. Logs must still get each run's colour, flags and colour code, and the text exactly as received, with tabs restored where blanks were shown. Memory per run should stay close to today's. Text should also be storable without laying out display lines, and a leading part should be hideable from display.

Today the store keeps colour runs as one packed 64-bit word each: the start offset in the upper 40 bits and 0xRRGGBB in the lower 24. A new run starts only when the colour changes. Logging needs more than that. The render-run list copies every byte into its own buffer and records start, rgb, flags and code per run. So every byte of history lives twice, and the runs are kept in two layouts. The fix is to make the store hold what the logs need and turn the render-run list into a thin view over it: count, run and run_text all read from the store.

Adding flags and code to the packed word would widen each run, and I don't want to pay for that across hundreds of millions of runs. Instead I split a run into a 32-bit offset, relative to a base recorded once per block of 256 runs, and a 16-bit index into a table of distinct styles. A game uses few styles, so the table stays tiny and a run costs six bytes. A style packs rgb << 8, the code digit << 4, and flags >> 1 in the low four bits. That encoding assumes the flags the logs use are the even bits that fit in four bits once shifted. Only codes '1' to '7' are kept; anything else becomes 0.

The overflow cases need care. If a block's offsets span more than a 32-bit distance, the run stores the sentinel UINT32_MAX and the full offset goes into a side map. If the distinct styles reach 65 535, later new styles store the sentinel UINT16_MAX and go into a side map too. Both are rare, so hash maps are fine there. A run continues while colour and flags stay the same and keeps its first code, so the comparison masks out the code nibble. colour_at and the new run_index_at have to binary-search through run_start rather than raw words. clear must reset the bases, offsets, styles, style numbers, side maps and tabs, and memory_bytes should count the new tables.

The window shows tabs as blanks, but logs want the tabs back. The code that expands tabs should report each expansion to the store, in ascending offset order, as offset << 4 with the blank count (up to 15). From those records, received_text rebuilds the original text. has_tabs lets run_text return a pointer straight into the buffer in the common case, and fall back to a scratch string only when a tab lies inside the run.

Some callers want the text kept for logging without laying out lines, and some want to hide the text before a given offset. While lines are off, append stores text and runs but returns 0 lines. Turning lines back on calls rewrap. Setting a display start clamps it to the text size and rewraps. The rewrap and line-splitting code probably still needs to be checked so that it begins at display_start.

Tests should pin down several things. With 70 000 runs, under both a handful of styles and more styles than the index holds, every run must keep its start, rgb, flags and code, and colour_at must agree at each boundary; after clear, a fresh run must read back correctly. A run must split on a change of colour or flags but not of code. Lines built later, after lines were off or a display start was set, must match lines built as the text arrived, while the byte count still includes the hidden prefix.